The playback cycle's own tests still check two things: that a stop during the wait releases the device without a report, and that the wait flag is cleared afterwards. Those tests are being dropped. Before that happens, the window-level Escape/stop test must confirm that after a stopped Send the cycle is no longer waiting. Otherwise a stuck wait state could go unnoticed.

In the window test, the stopped Send already checks several things: the steps end in "reset" and "close", the title reads "Quorvel v3 - 700mS", m.Playing is false, the last result is Stopped, and two messages have been shown. It does not check cycle.waiting(). That check lived only in the playback cycle test AStopDuringTheWaitReleasesTheDeviceWithoutAReport, which asserts EXPECT_FALSE(cycle.waiting()) after its stopped Send. I am removing that test and pointing to the window's Escape path instead, so the window test has to take over the assertion. If it does not, nothing catches a wait flag left set after a stop.

I'll add cycle.waiting() to the existing tuple and expect false, rather than writing a separate EXPECT, so the whole post-stop state reads as one snapshot. The next cmdTone_Click then shows the cycle can play again and reach "close". That covers what the removed test checked with its follow-up Send.